Today the command-line tool runs its folder-based commands (farms, plots, gps, assign, print) against a program folder exactly as it finds it. The viewer, by contrast, first adds whatever files the folder is missing. A folder that has only been used from the command line can therefore lack files that the commands expect. The command-line tool should set up a program folder the same way the viewer does, and tell the user on the error stream what it added or what went wrong.

Right now main looks up the command from the first argument, rejects unknown ones with usage and exit code 2, and then calls the command's handler directly with the remaining arguments. Nothing prepares the folder given with --folder. The viewer does prepare it, so the two front ends end up with different folder contents. The setup logic already exists as ProgramFolderSetup::installMissingFiles. It returns the list of names it installed and an error with where and detail. So the fix is to call that from the CLI rather than duplicate any of it.

I'll put a small helper in the anonymous namespace and call it after the command is known and before the handler runs. It only acts for farms, plots, gps, assign and print. It finds --folder and needs a non-empty value after it that is an existing directory. Otherwise it returns silently, because a missing or bad folder is the command's own error to report, and I don't want two messages or a half-created folder. I make the path absolute and cleaned, so the message names the real location. Paths go through toNativeSeparators. What was installed is reported as "command: added to folder: a, b". A setup error is reported with its location and detail. Setup errors do not stop the command; it still runs and reports its own failure if it has one. I flush err so these lines come before the command's output.

Tests should cover several cases. A folder missing files gets them and exactly one "added to" line. A complete folder produces no message. A nonexistent folder still gets only the command's own error. Commands that are not folder-based leave the folder untouched.